Reading the parameter file at start fills the run-state structure directly, so the incident angle sits there in degrees while the run state otherwise expects it converted. Loading the file also drags the run-state header into this module. I want the file read into its own plain values, in the file's units (µm, degrees), with the run state left alone. Showing those values in the fields should also honour a chosen decimal separator.

Today ReadParameterFile takes a TRunParams by reference. It copies it, reads the seven lines into the copy, and assigns it back only at the end, so a bad number leaves the caller's parameters unchanged. The catch is that IncAngle is stored in degrees "until the inputs are first read". The same field means different units depending on when you look at it. The reserved seventh value also lands in ParReserved of the run state, though nothing uses it. WriteParametersToFields reads back from that same structure and always formats reals with the default FloatToStr, whatever separator the window uses.

I would rather have the reader return a small struct of its own. It holds the three radii, wavelength, index parts, IncAngleDegrees with the polarisation, MinP/MaxP, the two ray counts and Reserved, all zero-initialised. Returning by value gives the no-partial-update guarantee for free: if the reader throws, the caller never gets a value, so the copy-then-assign dance goes away. Zero defaults also match "values past the end of the file read as 0". I keep Polar and the integers as std::int32_t, which needs <cstdint>, and drop the OrvaneState.h include. WriteParametersToFields gets a separator argument defaulting to '.', so existing callers keep today's output. I still need to check that FloatToStr accepts a separator.

Callers that loaded the file straight into TRunParams need a look. They now have to copy the values over and convert the angle themselves. In the tests, the sentinel checks that a failed read left fields untouched no longer apply. The remaining tests should pin down each value read back exactly, the zeros past the end of the file, EInOutError on malformed input, and field texts with the default separator.